In the "Open Media Device" dialog, a device can be opened with an audio device attached, and the attached audio device opens to a channel of its own. If the user first sends the device and its audio to different channels and then changes the device's channel to the one the audio device already holds, OK should not accept the pair. The dialog should stay open and say, "The attached audio device opens to channel 3, the channel chosen for the device: choose another channel for one of them."

The dialog lets the user pick a channel for the device. Through the picker run from the Browse button, the user also picks a channel for an attached audio device. The attached channel then shows in a label such as "Open to channel 3". The checks that matter happen in accept(). After the picker returns, the user can still change the main channel list, so the two channels can end up the same without the picker ever seeing it. That one channel would then get both the video and the audio device, which makes no sense for an attach.

I am adding the check to accept() itself rather than only to the picker, because the clash can arise after the picker has closed. When Attach() is on and Channel() equals AttachedChannel(), accept() shows the message and returns without accepting. Accepted() stays false and result() stays 0. The message names the channel one-based, as the label does, and tells the user to change one of the two. Another choice would be to drop the clashing channel from the list, but that would hide choices and could confuse someone who means to move the audio next. Refusing at OK leaves the user free to change either side.

The test should pin down several things. The camera goes to channel 2 and the audio to channel 3 through the picker. Choosing channel 3 for the camera and pressing OK then gives exactly that one message, and the dialog stays open. Picking channel 4 then lets OK succeed, with Attach() true, Channel() 3 and AttachedChannel() 2, and result() equal to QDialog::Accepted.